The demo service always offers only its small fixed set of question sets, so benchmarks cannot measure how the app copes with long lists. When a benchmark asks for a larger item count at startup, the service should offer that many question sets, and the same count should apply to products and articles.

Today buildSets fills a handful of hand-written DemoQSet entries. Each has an id, title, description, difficulty, thumbnail and three question ids derived as index * 100 + k. Nothing here reads the benchmark scale. In the other fixtures, products and articles are starting to honour benchScale().items, and question sets need the same treatment so all three lists grow together. I keep the hand-written sets exactly as they are. After them I append generated sets until the list holds benchScale().items entries, numbering from sets.size() + 1. When the scale is 0 or smaller than the sample count, the loop adds nothing.

The generated sets follow the samples' pattern. The description cycles through the existing descriptions table with id % std::size. Difficulty is id % 5 + 1, which stays in 1 to 5. The thumbnail path is qs/<id>.png, and there are three questions with ids id * 100 + k. Whether those thumbnail files and question ids resolve anywhere still needs a look. A test should check that the count equals max(samples, items), that the generated ids are unique and continue after the samples, and that the default run is unchanged.